The arrow buttons beside the matrix, which rotate it left, right, up or down, have no accessible names. A screen reader can only announce them as unnamed buttons, so users who rely on assistive technology cannot tell which way a button will rotate the matrix. Each of the four arrows should announce a clear German description of its action, for example that it rotates the matrix to the left. This should match the German wording already used in the rest of the interface.

ArrowPair builds its two QToolButtons through a private helper, arrow(type, name). The helper sets an object name ("left", "right", "up" or "down"), the arrow type, auto-repeat and focus behaviour, but nothing that assistive technology reads. An arrow-only tool button has no text, so its accessible name is empty. The object name is an internal identifier and does not help a screen reader. The existing leftRightTip and upDownTip strings describe a whole axis rather than one direction, so they are the wrong fit for a per-button label.

I plan to add four German strings to the text namespace next to the other UI strings: rotate left, right, up and down. The helper gets a third parameter, and it calls setAccessibleName with it. The constructor already chooses type and name with `across ?` ternaries, so it can choose the string the same way: lower_ gets left or down, and raise_ gets right or up. That keeps the existing pairing, where left and down lower the value while right and up raise it. I prefer passing the string in over working it out inside the helper from the const char* name, because that would mean comparing strings and would bury the mapping. It also keeps all wording in the text namespace. I am setting an accessible name rather than a tooltip so the current tooltip behaviour is left unchanged.

Any other code that calls arrow() must be updated for the new signature. This is probably only the constructor, but I should check. A test should build both an across and a down ArrowPair, find the buttons by their object names, and assert that each button's accessibleName matches the expected direction string. That guards against lower and raise getting mixed up, or the two orientations being swapped.